The deposit history CSV export writes texts taken straight from the log (descriptions, and the date and amount of a record that cannot be read) bare unless they hold a comma, quote or line break. A spreadsheet can then take "13/45/2026" or "7" as a date or number of its own. Those texts should always arrive quoted and inert, shown exactly as stored, while the read dates and amounts stay plain.

Today depositHistoryCsv passes every field but the fourth through a local csvField helper, which quotes only when the text contains a comma, a double quote, CR or LF. So "Deposit", "13/45/2026", "7" and "n/a" all go out bare, and a spreadsheet opening the file is free to reinterpret them. The ISO date and the plainAmount result are values we produce ourselves, so leaving those plain is right. Anything copied verbatim from the log is not, and it should be quoted every time and, probably, made inert beyond quoting.

Rather than grow the local helper, I'll use a shared quoting routine from the common CSV code, pellar::appendQuoted, and drop csvField. plainAmount moves to the pellar namespace as well, so it comes out of this header and depositCopyBaseName switches to pellar::plainAmount. The test has to pin down several things. Readable rows keep the plain ISO date and plain amount and get a quoted description. Unreadable rows carry quoted date and amount texts with "yes" in the fourth column. A description with a comma and embedded quotes still comes out with its quotes doubled.